When a history file is an archive, choosing which member to read means first copying every member's entry into a list. An archive with a huge number of members can therefore use memory that grows without bound before any choice is made, just to produce a message that names at most ten of them. The choice, and the reason given when none can be made, should come out as they do now. Memory should stay bounded however many members the archive holds, so very large archives can be refused cleanly.

Right now choose_member takes a std::vector<ArchiveMember> holding every member. It runs members_where once per rule (the named member, history.xml, history.dat, any .xml or .dat), keeping every matching index, and files_held lists every file name. The caller in the archive source pushes each listed member into that vector. It also reads members[*choice.index].name later, to check that the second pass reached the same member. So both the vector and the per-rule index lists grow with the archive, even though a message shows at most ten names.

What I want is a chooser that takes members one at a time and keeps only what a choice or a refusal can use. That is the running count, and for files and for each rule a count plus the first kListedMembers (index, name) pairs. Because the index is assigned while counting, folders still use up a position, so an index still points at the right member on the second read. MemberChoice gains a name so the caller can compare without the list. choose_member stays as a thin wrapper for callers that already hold a list. With the chooser exposing count(), the listing loop can stop at kMostArchiveMembers and fail with kTooManyMembers. I considered keeping the vector and simply capping it, but that would change which member wins. A history.xml far down the list must still beat thousands of .dat files.

A test should add 5000 .dat files and check the reason lists f0 to f9 with "and 4990 more". It should then add deep/History.Xml and check the choice is index 5000 with that name. It should also cover three members named "x.dat" when that name is wanted, so the count is reported even though only the first few names are kept. The refused helper now has to fill the extra name field.